A channel message id should only resolve to a channel of the device it was made for. Today the class view passes a tree node's channel number to the lookup as if it were an id. An id made for one device could be read as a channel of another, so messages could reach the wrong channel.

The lookup takes a device and a message id and returns a channel reference. The existing test checks it against bare numbers such as 0 and 9, and with a null device and the number 1. The class view calls it with the 1-based number from the tree node. That treats a plain channel number as a message id. This is the mix-up I want gone: the lookup should only accept ids that ChannelMessageId produced, and it should refuse one whose channel belongs to a different device.

In the class view I will build the channel reference straight from the node. A new helper, ChannelOfNode, gives ChannelRef{device, number - 1} when the number is at most kMaxChannels, and an empty reference otherwise. The click and double-click handlers then no longer go through the message-id lookup. In the test, the checks against the raw numbers 9 and 1 give way to real ids. I add a second project device and check that its channel-1 id does not resolve against the first device. I also check that a valid id with a null device yields nothing. The existing checks still need to pass: the round trip for channel 2, the miss for 0, and the misses after ClearDevices.